When a superstructure bridge on implants is renewed in its form (pontics planned "B", anchors planned as "K" or "SK") and one of its anchors also carries a new bridge over an adjacent planned gap, the finding chain turns that superstructure bridge's pontics into missing teeth. It also hands the implant-only bridge the hybrid mark of its neighbour, but only when the neighbour lies on one side, so a jaw and its mirror image come out differently. The pontics should stay pontics, the implant bridge should stay unmarked, and both sides should be treated alike.

Today, once an intact superstructure "sw" sits beside a planned gap, the finding pass calls BrueckengliedNebenBefundEntfernen with "fs", and the hybrid resolution calls GeplantesBrueckengliedNebenBefundEntfernen with "sw". Both turn pontic runs next to that code into "f", the second only runs with a planned position. BrueckenAnSwMarkieren also takes any run with an "sb" into its bridge-on-superstructure handling. None of them asks whether the superstructure bridge is being kept in its form. So for ". sw b sw f kw" with ". SK B SK B K", the "b" at the third position becomes "f". The tooth bridge over the gap then counts the shared sw as a natural anchor, and the implant bridge loses its pontic.

I need one predicate that recognises the situation. The entries just outside the run must be "sw", "i" or "fs" and be planned as crowns starting with "K" or "SK". Every "b" inside the run must be planned with a "B". Beyond an anchor, after skipping closed gaps, there may be a planned gap with finding "f", "x", "fi" or "ew". For each such gap, AnkerkronenDerLuecke must find a bridge that has this anchor as one of its ends. At least one side must have such a gap, because otherwise there is no new bridge and the old behaviour should hold. If a planned gap exists on a side but is not bridged from this anchor, for example when it is planned "E", the predicate fails and the pontic is dropped as before. That is the third test case.

I would rather not add another check at each call site, so I will wrap the removal in a single GliederNebenBefundEntfernen. It takes a flag that limits it to runs with a planned position, which covers the old "geplant" variant, and it skips runs the predicate accepts. Both callers switch over to it: the "sw" one with true and the "fs" one with false. The "fs" call site needs therapien passed in now. BrueckenAnSwMarkieren gets the same early skip before it widens the run to its anchors.

The hybrid marking is the second half. HybridbrueckenMarkieren sets `schonMarkiert` when either anchor already carries the mark. Bridges are walked in order, so in ". . K B SK B SK" the hybrid bridge is marked first, its shared SK turns into "Y", and the implant-only bridge to its right inherits the mark. In the mirror ". . SK B SK B K" the implant bridge comes first, and at that moment neither anchor is marked yet. The fix is to keep a copy of the anchors as planned, before any marking. When both ends were "SK" in that copy, `schonMarkiert` is not allowed to apply. The pairing test itself still works on the live anchors. I also need to update the header comment so it states this exception.

Edge cases to think about are the bounds 1..16 in the predicate, since glieder.anfang-1 or ende+1 can fall off the jaw, and closed gaps ")(" between the anchor and the planned gap. Runs whose "b" are planned as something other than "B" should still be removed, because that bridge is not kept in its form.

Tests should cover the superstructure bridge keeping its pontic with the new bridge on either side, including an intact "i" anchor. They should also cover the pontic still being lost when the adjacent gap is planned "E". For the marking, the implant-only bridge should stay unmarked whichever side the hybrid bridge is on. An end-to-end case in all four quadrants would confirm the billing comes out the same everywhere.